Content-model and attribute flag bits are written as bare hex numbers across the parser, the model code and the output writers, and some writers keep private copies of the same values. This is hard to read and easy to get wrong. The bits should have one shared, named definition, and behaviour must not change.

The model header's comment points at the ElementTypeDef content flags for the meaning of 0x80, 0x40, 0x20 and the rest. The group parser sets those bits with literals. When it closes a group it keeps the occurrence nibble with a literal 0xF0, and the trace code masks with 0xF0 as well, while the type nibble already has MODEL_TYPE_MASK. I add MODEL_OCCURRENCE_MASK next to MODEL_TYPE_MASK so both halves of a token's flags have names. I also point the header comment at the CONTENT_ constants in entities/tables.h, because the declared-content bits are now named there, just above ElementTypeDef.

The values themselves stay the same. That matters because compiled models and the output writers read these exact bits, and I keep the header comment's bit list unchanged. The other places still need a look. The group parser and the trace code switch to the new mask. The writers drop their local kDv and kContent copies and use the shared DV_, ATT_ and CONTENT_ names. The existing output tests should pass unchanged.